The progress indicator only goes away when its object is destroyed, and its label cannot change once it is running. I need to relabel it as work moves on, for example from reading applications to scanning one of them. I also need to end it early, so that later output to the stream is not mixed with spinner redraws.

Right now the destructor does all the shutdown work. It returns at once if `m_thread` is not joinable. Otherwise it signals the drawing thread, joins it and erases the line. The label is fixed at construction, and there is no way to end the spinner before scope exit. I will move that shutdown body into a public `stop()` and have the destructor call it. Because the joinable check runs first, a second call, including the one from the destructor, does nothing. `setLabel` takes `m_mutex` and stores the text through `DisplayText::printable` and `elidedAtEnd(…, 70)`, the same way the label is probably cleaned on construction. The thread reads it on its next turn.

The new test waits for the first label to be drawn, switches the label, and waits for the new one. Then it calls `stop()` and checks three things: the buffer contains the new label, the buffer ends with the erase sequence `\r\x1b[K`, and after three intervals the buffer has not changed. That last check shows no redraw happens after the stop.